The new main-window tests are built as data-driven scenarios. Each one starts from a set of files in a temporary directory and checks which files exist afterwards, including directories and files that are absent. Our test file helpers can only write or read one file at a time. A directory looks the same as a missing file, and a failed comparison does not say which file was wrong. Padded 30-character names are also hard to read in expected text. We want compact, readable fixtures and clear failure messages.

Today the helper offers write and read for one file and the record builders field, categoryRecords and itemRecords. Opening a directory with QFile fails, so read reports "<missing>" for it, and that is wrong once scenarios have to tell a leftover directory apart from an absent file. I check QFileInfo::isDir first and return "<dir>". The header then documents both sentinels on a Files alias, a QMap from name to bytes, and declares it a metatype so it can be a QTest data column. writeAll goes through the map, runs mkpath for "<dir>" entries and writes the rest. verifyAll compares each entry with read. I put the file name in front of both sides as a QString, so a QCOMPARE failure shows which file differs along with readable Latin-1 text, not an anonymous byte array. The map keeps names sorted, so the order of checks stays stable.

The fields padded to 30 bytes end up with long runs of trailing blanks in the list texts. shortBlanks rewrites a run of two or more trailing spaces as "~N". A single space stays as it is, so a name like "Dairy~25" reads at a glance. The edge cases are an empty string and a string made only of blanks; the loop is bounded by the size, so both work. Tests should cover a directory being reported as "<dir>", a missing file, and a name with exactly one trailing space passing through unchanged.